Several tests need a second process that opens a table or takes a lock and keeps it while the test checks what happens. Each test writes its own fork and pipe handshake, and the copies differ. Some hang if the child fails before it signals, some never check how the child ended, and some leave pipes open. I want one shared way in the common test process helpers to start such a second user, learn whether it got hold, let it go on or kill it, and read its exit code.

Today the process helpers offer Child, which runs a separate program, and Run. The database and data tests each hand-roll fork() plus pipes. One test class, Holder, writes 'y' and then sits in pause(), or writes 'n' and exits. Other tests write a byte and loop on pause(), or use a second "done" pipe and throw away the status from waitpid. The shared-tables test's child never catches exceptions, so a failed Open leaves it with no way to report. I will add a class that takes the child's work as a std::function. The child calls Holding() once it holds what the test needs and can then block in AwaitRelease().

The parent reads until it gets the byte or EOF, so a child that throws or exits early gives Ready() false instead of a hang. The constructor and destructor own the pipe ends, so tests no longer close them by hand. read and waitpid retry on EINTR. Wait() keeps the decoded status, so Kill() after Wait(), or the destructor, does nothing more. Tests should pin down three cases: a clean release gives 0, a throwing body gives 1 with Ready() false, and Kill() frees the lock. The existing callers then move over to the new class.